The loader tests have grown sideways. Two receiver options, "ready" answered as rec wait (0x77) and two-word debug reports sent low word first, each get their own small test or table row that repeats setup the richer tests already do. One loader test also checks the receiver's internal loader phase instead of what goes over the wire, and the erase pacing is checked sector by sector. I want each option exercised inside an existing, fuller scenario, and the tests to assert only observable wire behaviour and state, so the suite is shorter and less tied to internals.

Today `ReadyAnswersCanBeRecWait` builds an `InLoader()` receiver with `readyWithRecWait`, sends one erase and one record, and checks 0x55/0x8F/0x77 and 0x55/0x77. `DamagedFramesAreAnsweredWithTheirResendCode` already sends an erase and a series of good records between damaged frames, with a default receiver that answers 0x55 for ready. Nearly the same traffic runs twice. In the fault-table test, the `Case` struct carries a `lowWordFirst` field only so that one extra "debug" row can set `debugLowWordFirst`.

My plan is to move `readyWithRecWait` into the damaged-frames test and drop the standalone test. After the erase the answer becomes 0x55, 0x8F, 0x77. The host's 0x69 then gets 0x77. Every other good record gets 0x55 then 0x77. The arrival acknowledgement stays 0x55, so only the ready byte changes. That keeps the rec-wait check and also runs it through resends and stray bytes between frames. The expected `resendsSent` count of 9 should not move, since resend codes do not depend on this option.

I'll handle low-word-first the same way by turning on `debugLowWordFirst` in `RecordNumberedLoadAndEndReportOnAPacedLine`. The end report then has two kinds of report. The one-word checksum report (0x8E 0x00 0x01) should look the same either way. The two-word size report for 1990 turns into 0x8E 0x07 0xC6 followed by 0x8E 0x00 0x00. That is a good check, because the swapped words differ and a wrong order shows up at once. I'll remove the low-word-first row from the fault table and change `Case` back to a plain tuple unpacked with structured bindings, because no other row needs the extra field. I'm dropping the `loadsCompleted` check in this test too. The hello-to-end test still asserts it, and this test's point is the report bytes and what landed in flash.

In `AddressModeLoadFromHelloToEnd` I'll stop comparing `receiver.LoaderPhase()` against `ReceiverLoader::Phase::Done`. The 0x55 after the end record, the `loadsCompleted` counter and the flash reads already show the load ended. Asserting the internal phase ties the test to how the loader is structured. With that gone the `using sim::ReceiverLoader;` goes too. Other test files may still use `LoaderPhase`, so that needs a look before anyone considers removing it.

The erase check in the same test currently reads three 0x8F bytes one by one and expects exactly 50 ms between each, then a 0x55. I'm replacing it with one `Take(4)` expecting 0x8F, 0x8F, 0x8F, 0x55, plus an overall span of 150 ms measured from just after the early 0x69. That still fixes the number of sector reports and the total erase time for three 64 KiB sectors. It no longer fixes the spacing between individual reports, so if that spacing matters it needs a test of its own. The early 0x69 must still go unanswered until the erase finishes. The following `Next(100) == -1` check stays.

So the tests should pin these things down: a rec-wait receiver answers 0x77 as ready after records, after the erase and after a 0x69, through resends. The two-word end report arrives low word first when the option is set, while the one-word report is unchanged. The three-sector erase produces three 0x8F and a 0x55 over 150 ms. Each remaining fault-table row still produces its answer, flash state and repeat answer as before.